The MIDI numbers that the renderer and the engine agree on are scattered around the code. Status bytes are written as bare hex, the bank-select controllers and the voice bank value are bare numbers, and Chantera's own Timing and Quality controller numbers are borrowed from unrelated engine headers. This makes it hard to see what a message means and easy for the sender and the receiver to drift apart. I want the song renderer's set-up messages and its Timing-withholding check to use one shared, named vocabulary of MIDI protocol values. Behaviour should stay exactly the same.

SetUp currently builds its opening messages by hand. When options.voice is non-negative it inserts bank-select MSB and LSB messages, written as 0xB0 with 0 and 100, then 0xB0 with 32 and the voice. For Chantera it pushes two more 0xB0 messages carrying kTimingController and kQualityController. Each value is 0 for the live choice and 127 otherwise. RenderSong uses the same bare 0xB0 and kTimingController to withhold Timing changes that appear inside the song, and it quotes kTimingController in the notice. The engine side now takes these numbers from a midi namespace in engine/midi_protocol.h, so the renderer should read from the same place. Then both sides share one definition of Timing and Quality, and nothing has to come from beat_timing.h or note_slots.h.

I'm adding a small local lambda, controller, that appends a frame-0 control change, and every set-up message goes through it. This is cleaner than repeating the brace-initialiser four times with casts. I keep push_back order exactly as it is: bank MSB, bank LSB, Timing, Quality. The plug-in applies them in order, so the bank has to be in place before the program takes the voice. The casts to uint8_t stay inside the lambda. The voice is only sent when it is non-negative, as before. I assume midi::kVoiceBank is 100 and that kBankSelect and kBankSelectLow are 0 and 32, and I need to check this in the header. The withholding test still masks the status with 0xF0 before comparing, so control changes on any channel are still caught.

midi::kTiming must format correctly with %d in Formatted. It should be an int or an enum that promotes to int, so this needs a look too. Tests should pin down the byte sequence SetUp sends for a voice and for Chantera, and the withheld-Timing notice text, which must still read "controller 85".